When a station scan is running and I play a station from the Find Stations window, the scan keeps going. It soon moves on from the station I just picked, and the Scan toggle stays lit as if nothing changed. Choosing a station to play is a clear sign that I want to listen to it. Playing a result from Find Stations should end any scan under way: the scan should stop and the Scan toggle should go dark as soon as the result starts, so the station I found stays on.

In the find-stations test, pressing Return on a result asks the directory for the station's click address, counts one click, and shows the station name on the display. Nothing in that path deals with a scan. If the radio's scanTimer is active when the result plays, it probably fires later and tunes on to the next entry, moving away from the found station. The tuner's Scan toggle also stays lit. So the player and the scan state disagree: the user picked one station, and the radio still thinks it is stepping through stations.

I want playing a result to end the scan. That means stopping scanTimer and clearing the Scan toggle on the tuner. Both have to go together. Stopping only the timer would leave the toggle lit and claiming a scan that no longer runs. Clearing only the toggle would let the timer fire anyway. The natural place is wherever the main window hands the find window its play action, or a shared routine both use, so the scan ends however the result is played. I still need to check which play paths already stop a scan and reuse that logic if one does, rather than writing a second copy. If no scan is running, stopping the timer and clearing an unlit toggle should change nothing, so no extra condition is needed.

The scan has to end synchronously, at the moment the result plays, not after the click request returns from the directory. The directory request can be slow or fail, and the timer could fire in the meantime. So the test checks the state right after the key press, before any pumping. It starts scanTimer with a long 60000 ms interval so the timer cannot fire on its own during the test. It lights Toggle::Scan through radio->tuner(), presses Return on the result list, and then expects scanTimer to be inactive and the Scan toggle to be unlit. After that, the existing checks for the click request, the user agent and the station text still have to hold. The test needs stations/tuner.h for the tuner and Toggle.

While I'm in these files, a few long statements get rewrapped to the project's line width: the placeBeside expectation, the joined result lines, and the pumpUntil call here, plus similar lines in the window source and the related tests. That is layout only and changes no behaviour.